The batch program's error messages on standard error do not say which program printed them. When panelflow-batch runs in a script or pipeline among other tools, a refusal is hard to trace back to it. Every error line should begin with "panelflow-batch: ". The export-target tests should expect that prefix. Each test file should also carry an SPDX licence line.

Today the export-target tests compare run.errors with the bare message plus a newline. The refused-export cases use GetParam().message. The null-device case expects "The CSV file /dev/null is not a regular file (a device); nothing was written to it." exactly. Once the program puts its name in front of every error, these exact comparisons fail. So the expected text becomes "panelflow-batch: " followed by the same message. I keep exact equality rather than a substring check, so the tests still pin down that nothing else is printed. The other suites change in step: the solver, hierarchical, export, second-program and usage tests all expect the prefix too.

The table of refused targets probably needs no change. The prefix goes on in the one place where the run's errors are compared, so the parameters keep plain messages. What these tests must still pin down stays the same. The exit status is 1. The folder snapshot is unchanged. /dev/null is still a character special file afterwards. Separately, I add the GPL-3.0-or-later SPDX header at the top of the file, as in the other test sources.